The skeleton test server test has a one-line `if` with its `EXPECT_EQ` on the same line. Give the body braces so it matches the style used in the related device session test. Behaviour should stay exactly the same. This keeps the tests consistent and avoids the usual trap when someone later adds a second statement under the condition.

In SendsWholeRecordsOfTheTakeToEveryClientUntilStopped, the loop over kRecords reads each record's sequence field at offset r times 3136. For every record after the first, it checks that the sequence equals previous plus one, so whole records arrive and none are skipped. The check sits on the same line as its `if` and has no braces. The device session test is moving its timestamp ordering check into a braced `if (k > 0)` inside a single loop. I want the same shape here so both tests read alike.

This is purely a formatting change. The condition stays `r > 0`, the assertion and its comment stay the same, and previous is still updated on every iteration, including the first. No other code depends on this. Nothing new needs testing: the existing test should pass exactly as it did before, and that is the check that nothing changed.